A batch of simulation runs cannot be stopped cleanly today. Once a run starts it goes on to its last step or the agent limit, so there is no way to cut a long batch short and still keep what has been computed. The progress display also only knows how many steps are done, not how large the world is or how much work has actually been spent. I want an interrupt to end each run in flight after its current step. Those runs should be reported as interrupted, with rows that match an uninterrupted run's. The display should also get enough to show agent counts and real work done.

Right now runSimulation takes an optional std::atomic<long long>* stepsDone and stores the step number into it after each update pass. Nothing else leaves the loop, and nothing enters it from outside, so it runs until plan.steps, the agent limit, or a sink failure. Step count alone is a poor progress measure here. A step's cost grows with world.size(), and a zombie outbreak can change the list size a lot.

I'll replace the single counter with a RunProgress struct and fill it from one small report lambda, called at step 0 and after every step. It stores the current agent count, adds that count into agentSteps as a running sum of work, and stores the step. Every field is a relaxed lock-free atomic so the struct can sit in the process-shared Slot. I'll also take a const std::atomic<bool>* stop. I check it at the very end of the loop body, after the regular sample(step). Checking before sampling would cut rows out of an otherwise normal schedule. Checking at the end means an interrupted run's rows are a prefix of the uninterrupted run's. I won't add an extra row at the interrupt point, and RunResult gets an interrupted flag so the summary can say where it ended. The agent-limit break comes first, so a run that hits the limit and the stop flag on the same step counts as stopped at the limit.

Callers have to follow: the declaration's defaults, runWithOutputs, the worker Slot, and the summary wording. Tests should check three things. An already-raised flag ends the run after step 1 with interrupted set. The rows match the first rows of a full run. agentSteps equals the sum of the sizes over steps 0 through stepsRun.